The sign-in mail limit counts each address separately, so one person can get many more magic-link mails an hour by using address extensions like carol+1@, carol+2@. The limit should count the mailbox an address reaches. The delimiter characters should be configurable under web, default "+", and empty should turn this off.

Today HandleMagicLinkRequest asks issue_limit_.AllowAll for an "ip:" key and an "addr:" key, where the address key is the address as given. Every extension of one mailbox gets its own counter. Spreading requests over a few client IPs then keeps the ip key from stopping it either. I want the address key to be the mailbox: the local part cut at the first delimiter character, but only if that leaves something before it, with the split made at the last "@", lower-cased, and left whole when there is no "@". The mail itself still goes to the address as asked. Delimiters are individual characters, not bytes, so a multi-byte delimiter must not match inside another character.

The setting needs a RecipientDelimiter field on WebConfig, defaulting to "+", and a recipient_delimiter key in the web decoder next to rate_limit_per_hour. Tests should cover the default and a decoded value such as "-+". They should check that thirty carol+NN addresses from three IPs get ten 200s and then 429s, that the RCPT commands use the exact addresses, and that an empty delimiter counts dave+1@ on its own.